A virtual USB device on the simulated bus can only leave by having its cable pulled, which is a surprise removal. There is no way to do what a user does with "safely remove": an orderly removal that is refused while a program holds the device open or a driver vetoes it. After that removal the device stays plugged in, with no driver, until it is unplugged. The host control interface should offer this as an `eject` command on a slot. The device status output should show an ejected device as such.

Today the bus's IRP_MN_REMOVE_DEVICE handler always shuts the port down, completes the IRP and then calls releasePort, so the port empties and the PDO deletes itself. That is correct for an unplug and for an orderly removal at shutdown. For an eject it is wrong, because the cable is still in and the PnP manager keeps the node in state Removed until the bus reports the device gone. So the bus has to mark the port as ejected before it asks PnP to remove. In the remove handler, an ejected port that is still connected keeps its port and PDO. Later, unplug() calls surpriseRemove, and that sends the final removal request. By then the port has been disconnected, so the same handler falls through to releasePort. I keep the flag on the port rather than adding a separate remove path, because the handler already has the port and this needs only one early return.

eject() holds plugLock_ like unplug(). It returns STATUS_NO_SUCH_DEVICE for an unknown or disconnected PDO and STATUS_INVALID_DEVICE_STATE if the port is already ejected. It sets the flag before calling ejectDevice and clears it again if that call fails (busy or vetoed), so nothing changes on failure. isEjected gives the status view what it needs. Tests should pin down several cases: eject refused while a handle is open, leaving the device started; eject succeeding with the PDO kept and the port still connected; a second eject returning STATUS_INVALID_DEVICE_STATE; and a later unplug releasing the port.